When the mapped address matches our own, the NAT result is meant to be one below the detected type. A step-3 time-out (UDP blocked) is the exception: it stays blocked instead of giving 0. Every result should follow the same rule, while a result of 0 must not wrap.

Today `setNatType` lowers the type by one under `m_isOpen` only when `hasOpenForm` accepts it. That helper lists just four types: SYMMETRIC, PORT_RESTRICT, IP_RESTRICT and FULL_CONE. So NAT_UDP_BLOCKED and NAT_UNKOWN pass through unchanged. That was a deliberate rule, "blocked stays blocked", but the wanted convention is that the open flag takes one off every result, so a timed-out step 3 should give 0. I could add NAT_UDP_BLOCKED to the helper's list. It is plainer, though, to state the rule as "every type but NAT_UNKOWN". The helper then has no callers and goes away. The 0 guard still matters because the type is a `uint32_t`, and subtracting from 0 would wrap. The status store to done comes first as before.

Tests need updating. The "step 3 unanswered" case should expect NAT_UNKOWN when open. Calling `setNatType(NAT_UDP_BLOCKED)` while open should read back NAT_UNKOWN, and NAT_UNKOWN should stay NAT_UNKOWN. Anything that reads the detected type and treats blocked specially probably deserves a look, since an open blocked result now reports 0.